The "処理状況" progress window does not behave well during a long log analysis. It is not placed over the main window, and it may not be drawn properly while the pass runs. The user can also close it mid-pass. It should appear centred over its owner and stay drawn and current throughout. It should ignore the user's close attempts and close only when the command finishes. Its bar should carry an accessible name.

Today frmStatus is a plain Qt::Dialog. The command calls show() and then aauStausInit. Each update only calls setText or setValue followed by repaint(). The analysis pass never yields, so the event loop never runs and the window system's own events never reach the window. That covers exposure, the first map of the window and move or resize handling, so the window can stay blank or misdrawn. Nothing places it, and the title bar offers a close button the user can press. I'll add ShowOverOwner, which centres the window on the owner's top-level frame, shows it and centres it again. The second centring is there because the window system may only honour the position once the native window exists. A private LetPaint runs processEvents with ExcludeUserInputEvents, so clicks and keys cannot re-enter the command while the pass runs. It returns early when the window is hidden, because for a short log the window is never shown. Every progress method will call it.

The alternative is a modal QProgressDialog or running the pass on a worker thread. Either would change how the command is structured, and LetPaint is a much smaller change. Customizing the window hints to keep only the title drops the close button. The closeEvent override ignores spontaneous closes and accepts programmatic ones, so the command can still close the window. aauStausInit sets the label directly so that LetPaint runs once, after both label and bar are repainted. Tests should check that a spontaneous close is refused while close() works. They should also check that the window sits centred over its owner, and that updates on a hidden window do nothing.